When the game quits, the process ends without letting go of its lock on the program folder. Depending on how the lock is held, this may leave the folder looking taken, so a later start could wrongly decide another copy is running. Quitting should always release that lock.

Today `endGameProcess` is a free function that flushes stdio and calls `std::_Exit`. This skips the windows and the sound system on purpose, because tearing the sound system down can wait on the device. But it also skips `GameProgram`'s teardown, so `lock_` is never released. The settings and records are already on disk before QuitGame, so the folder lock is the one thing left that must be cleaned up. I would rather move the exit into `GameProgram` as `endProcess` than make it a friend or expose the lock through an accessor. As a member it can call `lock_.reset()` before the flush and `_Exit`, and the rest stays deliberately unwaited. `lock_.reset()` is probably harmless even if the lock is empty, though `endProcess` is only reached after `start()` succeeds.

Both callers move to `program.endProcess(...)`. The harness main ignores `start()`'s result, so I'll make it return 1 on failure rather than run a program that never started. A test should run the "exit" mode and then check that a fresh `GameProgram` on the same folder gets true from `start()`.